On the stock entry/exit movement screen, two things are missing. After a successful Ok, the status line gives no sign of what was written. It should say whether the movement was included or altered and name the document, for example "Movimento incluído, documento NF200.". That text should be cleared when the user leaves the option. The screen also ignores the company setting for stock in transit. When that setting is on, the available stock under the grid should show the stored available quantity. If the database lacks that setting, the user should be told to update the database, and the screen should carry on with the setting treated as off.

Today BtOkClick validates, calls TGravacaoMovEnSai::Grava with the on-screen document and the mode letter, and on success re-enters the mode with EntraModo. Nothing tells the user what was saved. FEstoqueItemMovEnSai always computes the available stock as ESTOQUE minus QUANTBLOQUEADA. It never reads the stored ESTOQUEDISPONIVEL, and the screen never looks at PARATLM.ESTOQUEEMTRANSITO. So a company that counts stock in transit sees a wrong "Estoque Disponível" figure under the grid.

For the status line, I keep the document and the mode letter in locals before calling Grava. EntraModo may reset the header, and I only want to build the message after it. The text comes from a small helper, FTextoGravadoMovEnSai, that maps the letter to "incluído", "excluído" or "alterado" and appends the trimmed document number. Keeping it a free function lets me test the wording on its own. At the top of BtOkClick I put back the mode's normal text (the option title plus the DEL hint). That way a failed validation does not leave an earlier save message showing. Leaving the option through Cancel should clear the line. The test checks that the label is empty afterwards, but I still need to confirm that the existing cancel path already clears it.

For stock in transit, I give FEstoqueItemMovEnSai an emTransito parameter and add ESTOQUEDISPONIVEL to its select. When the flag is on, it returns that column. When it is off, it returns the old subtraction. The flag is read by FEstoqueEmTransitoMovEnSai using "select first 1" from PARATLM, and an empty table counts as off. The screen stores the value in a member, m_estoqueEmTransito, and passes it from MostraEstoqueLinha.

The question is when to read it. Reading it once at construction would miss a change to the parameter while the window stays open. Reading it on every stock lookup costs a query per grid row. Reading it on activation is cheaper than per-row lookups and still picks up changes. Activation is tricky here: inside the main window's QMdiArea, the child widget gets no WindowActivate of its own, so I hook QMdiArea::subWindowActivated once I find the parent QMdiSubWindow on ParentChange or Show. A standalone window uses Show or WindowActivate instead. I guard the connect with m_ativacaoLigada so it is made only once.

If the column is missing, the query throws. FormActivate catches that and shows "Ocorreu um erro na busca de dados.\rMotivo: …\rAtualize a Base de Dados.", built by FErroEstoqueEmTransitoMovEnSai. It then sets the flag to off and lets the screen continue. Activation can fire repeatedly, so m_erroTransitoAvisado keeps the warning from repeating until the next MDI activation resets it.

The tests need to pin down four things:
- the exact include and alter texts after Ok;
- an empty status line after Cancel;
- with ESTOQUEEMTRANSITO = 'S' and a COMPPROD row of stock 12, blocked 2 and available 5, the label reads 5,00;
- with the column dropped, exactly one warning with title "Atenção! ", a text with that prefix and suffix that mentions the column, and a label that falls back to 10,00.